The screenshot tool's source files use a mixed formatting style. Parameter lists are aligned under the opening parenthesis, long lines spill past the line limit, and brace-initializer spacing and trailing-comment alignment vary. The code should follow the project's clang-format style consistently so that later diffs stay clean and reviewable.

In this file, TasScreenshotTargets::Save keeps its signature in the old style, with continuation parameters aligned under the opening parenthesis. The line that computes `stored` from `m_secrets->Store(ScreenshotRules::PasswordKey(target), ...)` runs past the column limit. The other screenshot files have the same problems: aligned constructor and Deliver parameters, long addWidget calls, `{a, b}` initializers without inner spaces, and padded trailing comments in the Paths struct. I want to reformat them rather than hand-edit them, so the result matches what clang-format produces and stays stable.

The change is whitespace only. Save breaks after the opening parenthesis and puts all parameters on one indented line. The `stored` assignment wraps before `=`. No tokens change, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. Running clang-format again should then produce no further edits.